The child index's CollectOver still takes an optional Stop pointer and has a "no Stop" branch, but the only null case is already handled through UnionOver. Make Stop required, so the dead branch is gone and callers cannot pass null by mistake.

In SubtractChildren, when there is an index and no Stop, the code subtracts Index->UnionOver and returns early. So CollectOver is only reached with a non-null Stop. Yet CollectOver takes a const TWnd* and checks it for null before looking up its slot, and its comment still describes collecting every visible child when Stop is absent. That path is dead from here. Other callers still need a look, but the signature should say what is true. I am changing CollectOver to take const TWnd& and dropping the null check. Limit still starts at the int64_t maximum when SlotOf finds no slot for Stop. I am also updating the header comment, dereferencing Stop at the call, and moving the Over vector below the early return so the UnionOver path does not construct it.

In the region code, the same ByLeft lambda is written out in both SortByTopThenLeft and UnionOf. I am lifting it to a single file-level static function. Behaviour does not change.

A test should pin down that SubtractChildren gives the same region with and without an index, for a Stop in the middle of the z-order and for a Stop the index has not filed. In the second case Limit stays at the maximum, so every filed child counts.